Get All over IMAP asks for every message with a UID FETCH command of its own, so the server sends each message as its own reply and wakes both sides once per message. On a small machine this means Get All runs at the server's pace. The fetch window should ask for several consecutive messages in one command, so the server streams them together. Nothing may get lost or duplicated along the way. If a server answers such a command with NO and leaves some messages out, each missing message must be asked for again alone, so that the server's answer about it refers to that message only.

Today requestMore gives each message its own tag and its own UID FETCH line. Each Request holds that tag. A request is marked pipelined only when something else was outstanding at the time it was sent. firstInFlight is an inline check on outstanding_.front(), and settle deals with exactly one request for each tagged reply. I want a command to carry a comma-separated set of UIDs, up to a new per-command limit. The window depth becomes requests times that limit. All messages in a command share one tag, and a message counts as pipelined whenever it travels with others. I keep the tag on Request and do not add a separate command object, because outstanding_ is already a deque in send order and the messages of one command sit next to each other in it.

The tagged reply now ends a whole command, so settle has to settle every message that carries that tag. Before the tagged line arrives, a multi-message command can deliver one message whole and then move on to the next. noteResponseEnd, called by the client once each FETCH response is filed, lets such a message be marked whole (the new whole flag) without waiting for its siblings. firstInFlight therefore becomes more than a front check, and it moves out of the header.

If the command ends in NO and a message never came, I add its number to askAlone_. requestMore then sends that message in a command of its own, first flushing whatever it has gathered so far. forgetBelow has to prune askAlone_ along with arrived_. Existing tests that expect one command per message get the per-command limit set to 1. A new test should pin down the main case: two messages sharing a command, one of them left out under NO, and that one fetched again alone while the other commands carry on. The refuse-pipelines test should count three commands of four plus eight commands sent alone.